On screen, the flight track chart draws each waypoint's label, the name in parentheses with the place beneath it, centred straight above its triangle. Nothing stops those labels from landing on each other. When several waypoints share a spot, as with take-off, start, goal and landing all close together, the labels pile up and can't be read. The labels can also run past the chart's edges, and so can the axis tick labels. On-screen labels should stay clear of one another and of the frame, as printed labels already do, and no text should leave the chart's area.

In DrawTrackChart, the screen path (when !look.Printing()) starts at p.Y - u - 2 - 2 * th. It draws the "(label)" line and the PlaceOrPosition line centred on p.X, then continues, so it never reaches the placement logic that printed labels use. The printed path already puts its single line beside the triangle, a gap clear of the other labels, the marks and the frame, on a white room. A waypoint outside the chart gets no printed label. So the fault is simply that the screen branch bypasses the collision handling.

I don't want a second, screen-only placer. I'd rather feed both modes through the same code. I build a vector of lines: two on screen, the label alone on paper, and nothing if the printed label is empty. I take w as the widest line and h as th times the line count, and the existing placement works on that box. The white room behind the letters stays a paper-only thing, because on screen the grid is meant to run under the labels. I'll reword the comment so it reads that way. Screen labels will now also be dropped for a waypoint outside the chart, as printed ones are.

The axis tick labels have a similar problem. An east label centred on its grid line can hang past rect.Left or rect.Right, and a north label can cross rect.Top or rect.Bottom. I'll skip any label whose box would leave rect and keep its grid line. That seems better than clamping, which would put the text beside the wrong line.

For the test, I'll use a declared task where take-off and start sit at one point, and goal and landing come back within about a hundred metres of it, with a turnpoint further out. That gives four two-line labels competing for the same place. The test should count exactly five texts starting with "(", so no waypoint label goes missing. Then it runs qbtest::TextFaults over the drawn texts only, with the 500 by 400 bounds, and expects no faults. Texts only, because on screen the grid lines are supposed to pass under the labels.